The printed report's obligations sheet reads the work rows straight from the table. A work whose documents were uploaded before it was saved has several rows, so it appears more than once, each copy missing some fields. Each work should appear once, with its values complete, as the register lists it.

Today `works` returns one Work per row matching the kind and period, ordered by year and rowid. The report runs its own copy of that query, so both list every upload row separately. I'll merge rows in the register by title and year, keeping first-row order and filling empty fields from later rows. A slot's document name and caption must come from the same row. Merging in code is easier than a SQL GROUP BY for that.

The report should then take its obligations from the register, not repeat the SQL. Its sheet names fields by column letters, so the header needs a function mapping a Work back to those names. I'll also document that `update` is Incomplete without title, year and kind, which the window will report. Tests should pin one merged work per title and year, paired slot fields, and the column mapping.